Some tests keep a raw pointer to a view and use it after the table or screen has let go of that view. In the table tests this is a deleted row's cell or a reloaded row's old cell, and in the book-view menu tests it is the sheet, the page preview or the detail menu. The pointer then dangles, so the later checks read freed memory. The tests need to keep these views alive themselves so their assertions stay valid.

In the table tests, `cellForRowAtIndexPath` returns a raw `TableViewCell*`. The first test saves row 1's cell and then deletes row 1 in a batch. The reload test saves row 2's cell and then reloads row 2. The table probably drops its last strong reference to these cells: the deleted row's cell once it has faded out, and the reloaded row's old cell. Any later check through the saved pointer then touches freed memory. I won't make the table keep dead cells alive just to help tests.

Instead the test should hold its own ownership. It calls `shared_from_this()` on the cell and keeps it as a `std::shared_ptr<View>`, with a comment saying why. Cells that stay on screen, such as row 3 and row 4, can keep raw pointers. Where a check compares the held view to a raw pointer that the table returns, it will need `.get()`, as the menu test does. The same fix applies to the book-view menu tests for the sheet, the preview and the detail menu. Animation completions that can run after their view is gone should check a weak reference first. The tests should still assert what they did before: the old cell is not reused and the surviving cells move. They should do it without undefined behaviour.